During an update, the main window gives no sign that it is waiting on the server. Users can click or type into it while it waits. Afterwards nothing tells them what happened: whether the server was unreachable, the databases were already current, or a download or the whole update was refused. A failure to write upd.dat before restarting also passes silently. Users need clear, line-by-line feedback and a window that behaves predictably while it is busy.

Right now the updates panel holds Frame3, Text2 and Timer3, with Command7_Click starting the update and Timer3_Timer driving it. RestartSystem returns void, so when it cannot write upd.dat the caller has no way to know and carries on as if it had. The window also keeps taking clicks and keys while the update waits for the server. I want a busy cursor for that period, with the window still repainting but not accepting input. I also want the program's own account of the outcome in a separate read-only text area, UpdateStatus, kept apart from Text2. UpdateStatus gets one line each for: server unreachable, databases up to date, and the reason a download or the whole update was refused. A private showUpdateNotes helper probably fills it from the UpdateCommand result.

To report the upd.dat failure, RestartSystem returns bool, and its callers need checking so that they stop on false and write a line into UpdateStatus. The window owns a DiskFileWriter member by value, so file writing goes through that concrete writer rather than direct file calls. Tests should check three things: a failed upd.dat write makes RestartSystem return false and leaves a note; each outcome produces exactly one line; input is refused and the cursor restored once the wait ends, including on error.